On the profile screen's account table, the sex row does not end in the same separator line as the other rows, so 性别 and 修改密码 below it look like one row. Every row, buttons and plain rows alike, should end in a matching line. The table should read as separate rows, and a test should keep it that way.

The sex row is not a button like the nickname, email and phone rows. It probably gets no bottom separator, or a different one, so nothing visually divides it from the password row below. Whatever the fix in the row styling turns out to be, I want a test that checks the drawn result rather than a property. A stylesheet or border setting could claim a line that never reaches the screen.

The test opens the profile with showProfile and waits until rowNickName is in view. It flushes posted events and screenshots the window. It samples the first row's last pixel line at x=4 as the reference colour. First it asserts that this pixel differs from the row's middle, so a uniform fill cannot pass as "no line anywhere, all equal". Then, for rowEmail, rowPhone and rowSex, it requires the bottom pixel to equal that colour. SCOPED_TRACE names whichever row fails.